When a drawing is read, elements the host does not edit, such as text, images, references, definitions and metadata, are dropped or refused. Their provenance is also lost. Layers should remember the element they came from. Art turned into a symbol should stay on the page as that symbol's first instance, so the drawing can be written back faithfully.

Today Document::SetLayerName is the only layer mutator here. Layers carry no record of the element they were read from. NewSymbol clones the definition into the new symbol but leaves the original art unconnected to it. Art now carries source_ and instanceOf_, so I want a SetLayerSource that mirrors SetLayerName. It checks FindLayer(HandleOf(layer)) first and returns kStatusBadParameter for a foreign layer. It then assigns inside Atomically through Assign, so undo restores the previous source. The art-side SetSource assigns the same way, though without that check.

In NewSymbol I set placed->instanceOf_ only when FindArt(HandleOf(definition)) finds the art in this document. That covers the header's "when it lies in a layer" case. A definition from elsewhere stays untouched. Using Assign keeps the link inside the journal, so undoing the symbol also clears the instance link. Tests should cover the layer source with undo, the rejection of a foreign layer, the link from the original art to the new symbol, and its clearing on undo.